When the process monitor can't start its snapshot thread, for example because there's no memory for the thread's stack, the user sees a bare std::system_error with no context. The failure should explain that it was the process monitor's snapshot thread that couldn't start, so the cause can be found.

The ProcessLogger constructor logs its legend and then starts SnapshotLoop through std::async with std::launch::async. If the system can't create the thread, std::async throws std::system_error. That error goes straight out of the constructor, and its what() text says nothing about which component was starting. The same gap exists in the logger's writer thread and in the WorkQueue workers, and those sites are getting the same treatment. Here I want to match them.

I'll catch std::system_error only around the std::async call and rethrow it as std::runtime_error. The message will be built with Utility::internal::ErrorText, using "process monitor" as the component and "could not start its snapshot thread: " followed by e.what(). I'm not widening the catch to other exceptions, so they still propagate unchanged. There's probably no state to reset here, unlike the logger's accepting_ flag. Still, I should check what the destructor expects when task_ is never assigned. The file also needs to include <system_error>. A test should make thread creation fail, check for a runtime_error, and check that its message names the process monitor and carries the original system text.